When the engine runs in the main window, its exit code is thrown away. A run that rejected commands, was abandoned, or was killed by a signal looks exactly like a clean run. The main window should say how a run ended that was not clean, both after the engine's output and in the status line.

Today RunWithOutput waits for the engine through platform::wait_for_exit and casts the result to void. It only tells the caller whether the program ended or never started. The header comment even says that only the command-line mode passes on the exit code. The main window's RunKurvo therefore cannot know how the engine finished. The simplest fix the signature allows is an optional out-parameter for the wait status, defaulting to nullptr. That leaves existing callers untouched and keeps RunOutcome as it is, rather than widening the enum or changing the return type. The value is the raw wait status, with -1 when the program could not be waited for, so the caller can tell a signal from an exit code.

RunKurvo then passes a local int, returns early if the outcome is not Ended, and reads the status file. It turns the status and the file text into a message through a new helper, RunEndText. The helper has to treat exit code 0 as clean and print nothing. It treats 255 as abandoned, and uses the file's end message only when the file's value says -1. Because the exit code caps at 254, it takes the larger count from the file in that case. It must pass over a stale file left by an earlier run, and handle CRLF lines. A table test should pin each of these cases, plus a signal and the -1 status.